The error-propagation boilerplate in `preprocess` and `preprocess_block` is verbose: each fallible call needs a local, a check, and a manual `std::unexpected` re-wrap. Early returns should be short and read the same way across the codebase, with no change in behaviour.

Right now both `preprocess` and `preprocess_block` call `check_inputs`, store the result in `nw`, test it, and return `std::unexpected(nw.error())` on failure. Then they use `*nw` to build the output with `start_output`. A similar pattern, sometimes folded into a single `if`, is repeated across the library, in fit preparation, cross-covariance checks and model rotation, so it is noisy and easy to get slightly wrong. I plan to use a shared `VELTRA_TRY(name, expr)` macro that binds the successful result to a named local and returns early with the error. This keeps `*nw` working afterwards, so the code after it stays the same. `VELTRA_CHECK` is the matching form for `Result<void>`, but it does not fit here because I need the value.

A plain helper function can't do this, because it can't return from the caller. That is why a macro is the right choice. The macro has to hand the error back unchanged and keep the same `Result` type. A test should check that a mismatched X/Y, or bad weights, still returns the same error from both entry points, and that valid input still gives the same standardized output.